When SQLite rolls back a transaction on its own, because of a disk error, a full disk, a Cancel or an out-of-memory inside it, the DAO layer keeps acting as if the transaction were still open. Later statements then run in autocommit and are saved without anyone knowing, and the commit reports some unrelated engine error. The layer should notice that the transaction is lost. Every statement on that connection, and the commit, should then fail with the original failure and say that nothing was saved, until the caller rolls back. Running the statement should not be what reveals the loss.

Today the layer keeps its own view of a transaction: `trans_depth` on DatabaseImpl, `level_states`, and the workspace's `lost` flag for a database whose handle was dropped mid-transaction. The engine can leave a transaction by itself after SQLITE_IOERR, SQLITE_FULL, SQLITE_NOMEM or an interrupt, and nothing compares the layer's view with the engine's autocommit state. After such a failure the layer still believes it is at depth N. The next statement runs in autocommit and is committed right away. The eventual COMMIT fails with "cannot commit - no transaction is active", which sqlite_error currently turns into a syntax error. All of this hides the real cause.

Each side needs a place to record the loss. DatabaseImpl gets `std::optional<Erreur> perte`, which holds the failure that cost the transaction. The workspace transaction gets its own `perte` so the commit can throw it. A method `constater_perte(cause)` checks whether the layer thinks it is inside a transaction while the engine is in autocommit. If so, it records the loss and returns true. sqlite_error calls it after any failure for which `sqlite3_get_autocommit` is true, and it needs a way to go from a raw `sqlite3*` to its DatabaseImpl, which is `handle_of`. I'm not storing this state inside the statement wrapper, because the code that fails (exec_raw, step, prepare) only ever has the `sqlite3*`.

Before each step, I want statements on a lost connection refused without running. Going through handle_of on every step would take the open-files mutex each time, so I'll keep a lighter registry. `noter_perte` and `connexion_perdue` keep a set of lost connections, probably behind an atomic count so the common case costs almost nothing. `erreur_de_perte` builds the error to throw. exec_raw has to check this first as well, otherwise a SAVEPOINT would quietly begin a new transaction. An SQLITE_ABORT_ROLLBACK from a read that was under way on a lost connection should also map to the loss.

Some related points need handling while I'm in here. An interrupt should not always become errAnnule: when a Veille's sign threw, that exception is the real cause, so I'm adding `erreur_d_interruption`. Error mapping must treat a text the engine cannot read (prepare) differently from a statement that fails while it runs. That is why I'm adding `fail_prepare` and having exec_raw prepare one statement at a time instead of calling sqlite3_exec. Fault injection has to reach the file layer too, which needs `Nom_vfs` and `Fichier_systeme` so that raw reads such as read_through still get the system file. The assertion in the workspace code will tie `trans_depth > 0 && !perte` to the engine's autocommit state.

Tests should cover several cases. A disk fault injected inside a transaction should make every later statement and the commit throw that same error with the "nothing was saved" wording, and nothing should reach the file. A rollback should clear the loss so the connection works normally again. A Veille that throws should pass its own exception through instead of errAnnule. A COMMIT outside a transaction should keep the engine's code and should no longer be reported as a syntax error.